When the display changes its size or scale while the game runs, the main window and any open message box keep a place that belonged to the old screen. They can end up off-centre or partly off screen. They should be centred again, as at first start, and the main window's held outer size should be reachable by other code.

Today MainWindow's constructor creates an OuterSizeKeeper and drops the pointer, so nothing can reach it afterwards. Its outer size, kOuterSize, sits in an anonymous namespace in the source file. The shell is gaining a placeAgain pass that walks the visible top-level windows. A screen that keeps its own place gets asked to centre again, and any other window is simply moved to the centred place. For MainWindow, moving it directly would fight the keeper, which holds the position once the frame is known. So MainWindow keeps the keeper in a new m_keeper member and implements centreAgain by calling the keeper's new startOver. That call resets the keeper's state, stops its pending look-again timer and looks afresh.

kOuterSize moves into the header as a public static constexpr, so a gameSize helper in the factory can return it for screens smaller than the game. A test should check that centreAgain re-runs the keeper from its first phase instead of continuing an old correction.